Operator passwords are capped at eight characters. The entry and change-password forms refuse anything longer with "A password has one to eight characters." The text fields also seem to cut typed input, so a longer password is silently shortened. Passwords are hashed, so there is no reason for so short a cap. Operators should be able to choose passwords of 1 to 128 characters, kept exactly as typed, and get the same clear rule at sign-in when a password is too long.

Right now `CheckPassword` compares `CharCount(entry.password)` against a file-local `kMaxPasswordLength` of 8 and refuses with its own wording under "Re-enter Passwords". Sign-in applies no length rule of its own, so apart from the entry form's password field cutting typing at eight characters, the limit only lives here. I'm moving the limit into a public `CheckPasswordLength(ui, password, title)` outside the anonymous namespace. `CheckPassword` then calls it with "Re-enter Passwords", and the login code calls it with "Login failed". One rule and one message, "A password is 1 to 128 characters long.", covers both places. The constant has to live somewhere both can reach, probably a shared header set to 128. The login file then needs to include the operators header. I keep `CharCount` rather than a byte size, so 128 two-byte characters still pass.

Beyond this file, the form instructions need the new wording. Any field max-length that truncates typing probably needs to go, so an over-long entry stays visible and is refused. Tests should cover 1, 128 ASCII and 128 multibyte characters being accepted and signing in. They should show 129 being refused in every entry mode and at login with the exact title and text. They should also confirm the default password still leads to a forced change.